When the photo being left triggers a save under a new name, the folder is reread and the entries shift. The photo the user then picks is not the one that opens. The viewer should still open the chosen photo. If that photo vanished in the reread, nothing should open and the current photo should not move.

The controller's makeCurrent(index) runs the onLeavePhoto callback before switching. That callback can save the previous photo under a new name, rescan the folder, and reset the current index. makeCurrent probably trusts the index it was given even though it was computed against the old list. Once a new file like "0.jpg" sorts to the front, index 2 no longer points at c.jpg. The photo opened, and the index reported through onCurrentChanged, are then wrong. The fix I want is to remember the chosen photo by identity, probably its path (Sciezka), before calling the leave hook. After the hook I look that photo up again in the refreshed list. I would rather not have the hook report how the list shifted, because the rescan can change anything, and a lookup by path covers every case.

There is also the case where the chosen file is removed during the reread. makeCurrent should then do nothing: no onCurrentChanged, the current index stays where the hook set it, and the list is left at its new size. The test covers both cases. It checks that only index 3 is emitted, that the current entry's Nazwa is "c", and that the second call leaves the index at 0 with a size of 3.